The test helpers that build BMP files take their settings in structs named as if they were "specs". Those names, and the variables called spec in every test and fuzz seed that fills them, read as references to the BMP format specification, when they only hold the header values and pixels to write. I want both structs, indexed and direct-colour, and all their uses renamed so each reads as a set of file fields. The builders must still produce identical bytes. The touched test and fuzz code should also pass the project's formatter, so later changes are not cluttered with formatting noise.

The support header has two plain aggregates, BmpSpec for indexed files and RgbBmpSpec for direct-colour ones. They hold width, height, depth, header size, compression, colours used, palette or colour table, masks, a top-down flag and the pixels. BuildIndexedBmp and BuildRgbBmp take them by const reference and write their members into the byte layout, though BuildRgbBmp uses the mask members only for BITFIELDS files. The wrappers BuildBmpOf and the three-argument BuildRgbBmp fill a local named spec. The loader tests and the fuzz seed writer do the same. The types work. The problem is the name: "spec" in a BMP test suite sounds like the format specification, which the tests and comments already talk about. It is misleading to call a bag of header values that. I am choosing BmpFields and RgbBmpFields, with the local and parameter name fields. Each struct is exactly the set of fields that go into the file.

I could keep the old names as aliases so nothing else needs touching. But every user is test or fuzz code inside this project, and an alias would leave two names for one thing, which is the confusion I want gone. So I rename outright and fix every caller. The compiler will catch any I miss, since the old names will no longer exist. The members themselves keep their names: Width, Height, BitsPerPixel, Palette, Pixels, ColoursUsed, TopDown and the rest. That matters for the fuzz seeds, which use designated initializers like .Width = 16 and .ColoursUsed = 4. Those stay valid with only the type name changed, and because the members and their order are unchanged, the initializer order stays correct too.

The rename is longer by two characters per use, which pushes a few lines past the column limit. The rows computation in both builders is one: the absolute value of Height cast to size_t. It now has to wrap after the equals sign. The Height writes at offset 22 and the loops over Palette and ColourTable should still fit, so only the overlong lines change shape. In the loader test file, BmpHeader's parameter list also realigns under the longer return type. I will run the formatter over the files I touch rather than hand-wrap. That also picks up leftover drift in neighbouring code: the out-of-order PngFiles include in the fuzz seed writer, an overlong comment line at the top of the layout tests, the extra spaces before the trailing // markers in the Picture pixel rows, and a badly wrapped RgbLayout instantiation.

Nothing in the byte-building logic changes. The stride formulas, palette and table offsets, mask defaults for 16-bit and other depths, the BITFIELDS branch writing compression 3 and the masks at 54, 58 and 62, and the row order for bottom-up versus top-down all read the same members as before under a new variable name. BmpWithStoredRows still takes its struct by value so it can overwrite Pixels before building, and that copy semantics carries over unchanged.

Other callers probably exist beyond the loader tests and fuzz seeds. A project-wide search for BmpSpec, RgbBmpSpec and the spec locals tied to them is needed before I'm done, along with any comments mentioning them, such as the one above BmpWithStoredRows.

For testing, no new test is needed, since behaviour is meant to be identical. The existing suite pins it down. The per-depth, per-width random round trips in ReadsEveryWidthAndDepth, the stored-row cases, and the RGB layout tests compare bottom-up and top-down files against the same picture. All must still pass, and the fuzz seed writer must still build and emit its files.